Warning calls across the legend code and the rest of the library pass bare numbers such as 2, 15, 42, 105 and 16. A reader cannot tell what each one means without looking it up, and a wrong number is easy to miss. The calls should name their warnings so they read on their own, and the numbers users see must stay the same.

Today warnin, warni1 and warnc1 take a plain integer code. In the legend file the numbers mean the following: checkEntries reports 105 for an undefined legend line and 42 when there are more legend lines than curves. cornerOf reports 2 for a bad corner, and legend reports 15 when ilegini is not 1. The same 2 and 15 appear in haveBuffer, sizeRecord, legendStarted and legopt. 2 also appears in many unrelated routines such as neglog, myline, titlin and zscale. Because the codes are only numbers, any wrong code still compiles and nothing shows it at the call site.

I'll pass named Warning enumerators instead, for example Warning::incorrectParameter, Warning::noLegini, Warning::undefinedLegendLine, Warning::moreLegendLinesThanCurves, Warning::legendLineTooLong and Warning::ownText. Each must keep its old numeric value so the printed messages stay identical. That means the warning functions have to accept the enum, and every caller in the project has to move over, not only this file. A test should call legend before any legini and check that warning 15 is still emitted. It should also give cornerOf a bad corner and check that warning 2 is emitted with that value.